The window headers carry meaningless designer names like form3, form11, autotrack and comscreen. Nobody can tell which header holds which window. The headers should have descriptive names that say what each window is, so the code is easier to navigate and maintain.

This file includes its window headers under generic names: form3 and general in main, form2, form5, form11 and form12 in planning, form4, form7 and form9 in sky (inside HAVE_KORVO_SKY), and autotrack and comscreen in tracking (inside HAVE_KORVO_TRACKING). I am giving them descriptive names: homesetupwindow, mainwindow, distancewindow, plannerwindow, spatialwindow, stationdbwindow, skymapwindow, sourceswindow, userpositionwindow, autotrackwindow and serialsetupwindow. The includes stay grouped by directory, and the sky and tracking ones stay behind their existing guards. I am not adding compatibility forwarding headers under the old names, because those would keep the confusing names alive.

The header files themselves have to be renamed, and the build lists probably need updating too. Any other file that includes the old names needs the same edit. Class names may change with the headers, and that needs checking. The real test is that the project builds with both HAVE_KORVO_SKY and HAVE_KORVO_TRACKING on and with them off, so that every guarded include is checked.